The test sources do not follow one consistent layout. Trailing comments are padded to differing columns, access specifiers such as protected sit flush with the class keyword, one-line function bodies share a line with their signature, and long calls and parameter lists are wrapped in whatever way their author chose. Include order differs from file to file. The goal is for the failing-save test file, along with the other test files, to look exactly as the project's formatter would leave it. Then a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

The failing-save test works as intended. FailingSave describes each case through its flags, PrintTo gives gtest a readable name, the FailingSaves fixture sets up and restores folder permissions, and INSTANTIATE_TEST_SUITE_P lists six cases. The only trouble is layout. The trailing comments on existingFile and diskFull are padded to a column the formatter would not pick. `protected:` starts at column zero where the formatter wants a two-space indent. PrintTo's body sits on the signature line. The setPermissions call in TearDown and the `precious` declaration break at places the formatter would not choose. The Values list opens its arguments on a separate line.

I want the formatter's output, not hand-tuned alignment. Hand alignment keeps drifting, and that is why these files differ from one another. I could keep the current look by adding exemptions or loosening the formatter style, but that would only preserve the inconsistency. Reformatting the code so it matches what the tool produces is the more durable fix, so the tool's output is what I commit. Nothing here is meant to touch semantics. The FailingSave initialisers keep the same labels and flag values in the same order, the TearDown permission mask is still ReadOwner, WriteOwner and ExeOwner, and the name generator lambda still returns info.param.label.

The same pass applies to the sibling test files. In the source-vanishing test, the QCheckBox and QComboBox includes trade places so they sort, the TIFF byte-building comments are realigned, and that suite's instantiation is rewrapped. In the hostile-file corpus, jpeglib.h joins the other angle-bracket system headers at the top. Because reordering includes can in principle change behaviour, that move deserves a quick check that nothing there relied on cstdio being included before jpeglib.h. Probably nothing does, since the includes ahead of it already pull in the standard headers, but I would still confirm it builds.

No new test is needed, because behaviour is unchanged. The check is that every suite builds and keeps its parameterised names, so NewFileInAReadOnlyFolder through OverAReadOnlyFile still appear and still pass. A second check is that running the formatter on these files again produces no changes.